When saving an exposure image fails, either because the image geometry is invalid or because the raw file cannot be written, the user sees a plain information box. A failure should carry the warning icon, matching how other failures and refusals in the application are reported.

Right now ProcessExposureImage reports both of its failures through ui.ShowMessage(kImageFileCreationFail). Those failures are an invalid geometry (g.IsValid() is false) and WriteRawFile returning false, after the log line is written. ShowMessage gives the ordinary captioned box with no distinction between failure and information. The UI port now has a MessageIcon choice and a ShowWarning helper that calls ShowMessage with the warning icon. The other failure sites, such as the checksum error, the config dialog range checks and the raw read failures, move to ShowWarning, so this file should follow suit.

I switch only the two failure calls to ShowWarning and leave the text, the log line and the false return as they are. Passing MessageIcon::Warning to ShowMessage directly would also work, but ShowWarning reads as the intent and matches the other sites. Front ends that keep the default three-argument MessageBox still show the box, only without an icon. A test with a recording IUiPort should check that both failure paths request the warning icon with kImageFileCreationFail, and that the success path shows nothing.